The bench's list window should open the way the main window does, with every reading listed. Today its constructor can return before the connection has opened and begun its first fill. A measured action can then run into that fill, and the numbers come out skewed.

Right now the ListWindow constructor binds the controls, shows the window, and then spins processEvents for as long as list->IsFilling() is true. The connection opens a moment after BindAllControls, though. So on the first check nothing is filling yet, the loop ends at once, and the first fill starts later, in the middle of whatever the bench measures next. The search field also doesn't ask for all rows by default, so the list doesn't match what the main window shows when it opens. I'll set ShowAllRowsByDefault on the search field.

To wait reliably, I'll connect to TableConnection::Opening and set a local flag. The loop then runs until that flag is set and the list is no longer filling. It waits with WaitForMoreEvents, so it doesn't busy-spin. Afterwards I disconnect, because the lambda captures a stack variable by reference. One risk: if Opening fires before the connect is made, the loop never ends. So the connect has to come before BindAllControls.